A formula element cannot tell a linked argument that gives no value, such as an empty or unfinished edit field, from a real zero. It quietly computes it as 0. Forms that must react to a missing input work around this with self-comparison tricks, one per field. Formulas should be able to opt into failing when a linked argument has no value, and report it with their own message. Existing formulas must keep computing as before. Setting up a real-valued formula with its links should take one call, and result type and angle mode should be named choices rather than bare numbers.

Today `setAngleMode` takes a raw `std::uint8_t`, where 0 means radians and anything else means degrees. `resultType` is a raw byte that `calculate` compares with 0 to choose integer rounding. `errorMessage` knows only syntax and calculation errors, so every other code reads as a calculation error. A linked argument whose source has no value evaluates as 0. That is why the vibration form builds `checkUnfinished` conditions that compare a field with itself, and why it keeps its own `formula` helper that repeats argument count, formula text, real result and default 0 for every use.

Making every missing value fail would break formulas that rely on the 0. So I'll add an opt-in flag that defaults to off, plus a new code, `errNoValue` = 2. It gets its own text in `errorMessage`, and the default branch still covers relayed codes. With the flag on, the form can use one formula such as "%1 + 0 * %2" over both fields, and it fails exactly when either field is empty. The argument reading in the evaluator still needs a look to hook in the check. It must apply only to linked arguments: an unlinked one, {}, keeps consuming the value that comes with `calculate`.

For construction, a static factory takes the text and an initializer list of links. It sets the argument count from the list size before `setFormula`, sets the real result and default 0, then fills `arguments` in order, %1 first.

Turning result type and angle mode into unscoped enums over `std::uint8_t` keeps the current behaviour. `amRadians` gives a factor of 1, any other mode gives degrees, and `rtInteger` stays the only integer choice. Plain integer assignments no longer convert, so tests that set `resultType = 1` or call `setAngleMode(0)` must switch to the named constants.

A test should pin down four things. A missing linked value computes as 0 with the flag off. With the flag on it fails with `errNoValue`, while a zero is still a value. An unlinked argument still takes the incoming data. The error message reports the no-value text with its position. The test should also check that the factory yields the expected argument count.